The numbered-photograph fixture does not look like what a capture script actually leaves behind. A capture script takes its photographs 10 degrees apart, so a real scan folder holds step_num1.png through step_num36.png. The fixture writes only 24 photographs and checks the model against rings of 24. That means nothing exercises a scan whose photograph count differs from the usual 24 segments. The numbered fixture and its check should use 36 photographs and 36-vertex rings, so the test reflects real captures and would catch a ring size that is wrongly fixed at 24.

The fixture tool has one constant, `segments`, set to 24, and every path uses it. `write-numbered` calls `scan.writeNumberedTo(args[2], segments)`. `check` divides the vertex count by `segments` to get rings and expects `(rings - 1) * segments` faces. It also compares each vertex against the angle `90 - s * 360 / segments`. So `check` and `check-numbered` both assume 24-vertex rings. The numbered scan therefore never differs from the plain one in photograph count, even though a capture script takes 36 photographs, one every 10 degrees.

My plan is to add a second constant, `numberedSegments` set to 36, next to `segments` and `verticalDivisions`. I'll move all three up before `walkScan`, because `walkScan` now needs them. `write-numbered` will pass `numberedSegments`. `check` will take the ring size as a parameter, and `main` will pass `numbered ? numberedSegments : segments`. The `numbered` flag already exists in `main`, since it chooses the wobbling scan. I could instead make `segments` a variable that `main` sets, but an explicit parameter keeps `check` honest about what it is checking. It also keeps the plain 24-segment path exactly as it is today. Inside `check`, every use of `segments` becomes `ringSize`: the divisibility test, the face count, the ring indexing, the loop bound and the angle. I'll also reword the comment about segment angles, because "s * 15 degrees" is only true for 24.

The wobble is the subtle part. The numbered scan is not a solid of revolution, so each photograph's radius differs from its neighbours. `segmentRadiusAtRow(row, s)` presumably computes that variation from the segment index relative to a full turn. If the full turn stays at 24 while 36 photographs are written, the shape no longer closes around the circle, and segment s would not be the shape seen at s·10 degrees. So `SyntheticScan` gets a `wobbleTurn` field. `walkScan` sets it to `numberedSegments` for the numbered scan and `segments` otherwise. I still need to look inside `SyntheticScan` to confirm `wobbleTurn` is actually used by both `writeNumberedTo` and `segmentRadiusAtRow`. The check is only meaningful if the writer and the expected radius agree.

The check's tolerances stay the same: radius within 1 percent and angle within 0.05 degrees. At 36 segments, neighbours are 10 degrees apart, so an angle error of a whole segment is still far outside tolerance. A model built with 24-vertex rings from 36 photographs would fail at once on the divisibility or face-count test. 24 doesn't divide 36 evenly, but a vertex total could still happen to be a multiple of 36. In that case the face-count test still catches it, because 24-vertex rings give 24 fewer faces than vertices where the check expects 36 fewer.

Whatever drives this tool needs matching changes. The scripted run probably enters "24" somewhere as the segment count for the numbered road, and that has to become 36. `verticalDivisions` stays at 200 for both, and so does the height grid logic. The header comment's usage text for `write-numbered` should now say step_num1.png .. step_num36.png, 10 degrees a step.

The unit test for numbered photographs beside the calibration pictures should change the same way. It should set `scan.wobbleTurn = 36`, write 36 photographs, and run the road with a ring size of 36 and "36" as the entered segment count. That pins down two things: each of the 36 photographs yields vertices at its own angle, and the ring size follows the photograph count instead of a fixed 24.